The document-window tests reach straight into the DataLogs window's member fields (its log tree and header text boxes) after casting to the concrete class. The document windows are being reworked so that all kinds build their header boxes, units selector and tree in one shared way, and these tests should not break or need editing whenever that internal layout moves. The tests should check the same things (two logs under the first node, the second named LOG2, and the model text in the header) in a way that survives the rework.

Right now the "each file class opens its window" test casts the first window to TVentana_DataLogs and reads Tree_DataLogs and Edit2 off it. The rename fixture's Elegir helper does the same through its ventana pointer to select a log or a take. Both depend on those widgets being public members of that exact class. In the reworked windows the four Edit boxes are created by a common routine in TVentana_Documento, so they become base-class members. The tree is made by a shared creator that also keeps its own pointer. Which class owns which pointer is now an implementation detail.

What does stay fixed is the object name each widget gets when it is created: "Tree_DataLogs" for the tree and "Edit2" for the model box. So I'll have the tests look these up by name with findChild on the window. I could keep the cast and just read the members from their new home, but that would tie the tests to the new layout instead of the old one. Lookup by name is also what a user-level check would see. The MemosMacros cast for Num_Memorias is a plain data field, not a widget, so I leave it alone.

If a name ever changes, findChild returns null. That is why I assert the tree is non-null before walking it, so the failure is clean instead of a crash. For Edit2 a missing box would still dereference null; it is probably worth a guard too. The assertions themselves must keep the existing facts: two children under the top item, child 1 reading "LOG2", and Edit2 showing the D&V® WKZ 710 model string.